The register-map tests for the charge controller and the balancer each repeat the same block of steps: ask a device for its parameters, wait until exactly one new record is stored, check the CSV header, then read the last CSV line and the newest database row. The copies have already drifted apart. One keeps the trailing event fields and the other drops them, and one rebuilds its column list on every pass. I want this done once, in the fixture, so both tests read the same way and the next device test does not add a third copy.

Today both tests inline the whole sequence. They take `get_record_count()`, call `request_parameters()`, and wait up to 10000 ms with `quillet_test::wait_until` for the count to grow by one, asserting on the result with `log_text()` attached. Then they read the CSV file, assert that its first line equals `header`, split the last line with `csv_fields`, and fetch `newest_row` for the table. ChargeController passes an `events` vector to `csv_fields` and checks it. Balancer does not. Balancer also copies `columns` into `cols` and appends "mode" inside the loop, so the copy is rebuilt on every pass.

I plan to put this in a fixture member template, `poll_and_read`, that takes the device, the CSV path, the header, the table and the columns. It is a template because the two tests use different device types, `TW_Device` and `Celvo`, and both only need `get_record_count` and `request_parameters`. It returns a small `stored` struct with the CSV map, the SQL map and the event fields that follow the named ones. Returning a value keeps the call sites to one statement each, with the existing `check_fields` and `check_states` unchanged.

Returning a value also rules out `ASSERT_*` inside the helper, because gtest's fatal assertions need a void function. So on timeout I report with `ADD_FAILURE()` plus `log_text()` and return an empty `stored`. The caller's checks then run on empty maps and add more failures. That is noisier, but the first failure still names the cause and carries the log. The header check becomes an `EXPECT_EQ` that compares against an empty string when the file has no lines. This also removes the exception that `.at(0)` would throw on an empty file. I prefer this to an out-parameter with a void helper, which would need `ASSERT_NO_FATAL_FAILURE` wrapping at each call and would read worse.

Balancer always gets the event fields now, even though it ignores them. That is harmless, since `csv_fields` already accepts the optional vector. For its columns I append "mode" once, before the loop, to a non-const `columns`. I still need to check that nothing later in that test uses `columns` expecting the list without "mode". If something does, I should keep a separate list there. I keep the local `csv` and `sql` references in Balancer so the rest of its loop body stays as it is.

The charge-controller store and chain tests have a similar problem. Each repeats the line count, the header compare, the date/time split and the rest compare. The right fix there is to replace `split_after_time` with a shared `expect_one_tw_record` that checks the whole file. That function should also check that both lines end in CR LF and should fail loudly when the record line lacks the second separator, rather than quietly producing an empty rest. The declaration moves to the header together with the `<ctime>` include, and the implementation needs the local-time support include for `is_local_time_within`.

These are test-only refactors, so the main thing to pin down is that nothing weakens. The chain-over-serial and first-store tests must still fail on a missing line, a wrong header, an out-of-range timestamp or a wrong value string. The register-map passes must still check the slot-0 event on the first pass of each device only, and must still find "mode" in the balancer's SQL row. A deliberate break, such as a wrong header string, should still make each test fail with a clear message.